The fuzz harnesses each create their scratch folder and write the input file their own way: raw open/write in some, fopen or ofstream in others, a hand-made /tmp path in one. Scratch handling and input writing should be shared across all of them, so every harness behaves the same and cleans up the same way.

This end-of-central-directory harness gets its folder from platform::CreateTempFolder with the "fuzz-eoc-" prefix, held in a function-local static. For each input it opens Folder() + "input.zip" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes once, closes, and returns 0 if the open fails or the write comes up short. The other harnesses repeat the same idea with fopen, ofstream, or mkdtemp, and some quietly ignore short writes. I am moving all of them onto the shared helpers in tests/fuzz/FuzzScratch.h.

Here the static becomes a fuzz::Scratch built with the same prefix, and Folder() returns scratch.Folder(). I am assuming that folder still ends in a separator, because the path is still built by plain concatenation; I need to check that. The write becomes fuzz::WriteInput, and a false result still means return 0. WriteInput has to handle a zero-length input and report short writes the way the old code did. The platform/TempFiles.h include goes away. open, write and close are no longer used, so the POSIX headers that supplied them may be dead and need a look. A smoke run should confirm that input.zip lands inside the scratch folder and that the folder is removed when the static is destroyed.